The registry layer has no way to tell what type a stored value has. Readers such as the policy settings need this so they do not accept, for example, a string where a DWORD is expected. The real Windows registry and the test fake should both be able to report a value's type.

Today Win32Registry has typed readers like ReadNumber, ReadText and ReadWideMultiText, and DeleteValue, but nothing that only answers "what type is this value". Policy values are probably set by administrators, so their types cannot be trusted. A caller that wants to reject a value of the wrong type has nothing to ask. I am adding a pure virtual ReadValueType to Registry, with overrides in Win32Registry and FakeRegistry. I prefer this to having each typed reader check the type itself, because it keeps the existing readers as they are.

In the Win32 version I call RegQueryValueExA with null data and size pointers, so it returns the type without copying any data. A null output pointer returns kErrorInvalidParameter. Any other failure code, such as a missing value, goes back to the caller cast to int, and *type is left untouched. The fake has to log "read value type <name>" and return kErrorFileNotFound for a missing value. Tests should pin down the type reported for a DWORD and for an SZ value, the missing-value error, and the null-pointer rejection.